The end-to-end test where a new user makes a skin and saves it into Winamp saves screenshots at each step when the KORVANE_E2E_SHOTS environment variable names a folder. The screenshot helper sits at file scope in an anonymous namespace, although only this one test uses it, and it reads the environment variable again on every call. I'd like the helper to live inside the test it serves and to read the variable once per run. Nothing the test does or checks should change, and the screenshot names and folder layout must stay as they are.

At present the file opens with an anonymous namespace holding a free function, Shot, which takes a name, calls std::getenv("KORVANE_E2E_SHOTS") each time, and, if the result is non-null and non-empty, writes Screenshot(gApp.mainWindow) to folder + "\\" + name + ".bmp" with DibWriteFile. The NewUser.MakesASkinAndSavesItIntoWinamp test calls it at eight points, from "01-opened" through "08-order". Nothing else in the lines I'm changing uses it, so the namespace exists only to hold this helper, far from the steps that use it.

My plan is to replace the free function with a lambda defined at the top of the test body, with the environment lookup done once in an init-capture. The capture holds the char* that getenv returns, and the body keeps the same null-and-empty check and builds the same path. This follows the style the test already uses: it defines local lambdas such as titleButton and menu, and AppRun takes a lambda too, so a local helper matches the rest of the test. A static function-local variable or a small struct would also work, but both are heavier than needed. Keeping the free function and only caching the variable would leave the helper at file scope, which is what I want to change. Once the helper moves, the anonymous namespace has nothing left in it and goes too.

There is one edge case in capturing the pointer instead of copying the string. The pointer getenv returns can become invalid if the environment is modified later, for example by setenv or putenv. The test only needs the value for its own run, so holding the pointer is probably fine, but it is worth checking that AppRun and the harness do not change the process environment while the test runs. If they do, capturing a std::string would be the safer choice. The empty-string check stays as it is, so an unset variable and an empty one both still mean no screenshots. The path joins the folder and the name with a backslash exactly as before, so if the folder value ends in a separator the doubled backslash behaves as it does today.

Apart from renaming each call site to the lambda, the eight screenshot names and their positions stay the same, and so do the captures inside RunScript callbacks and the menu helper. Any other test files that copied this helper would need their own look, but this change does not reach them. Because the lambda captures only the pointer and refers to gApp directly, it does not need to capture anything else, and it can be called from anywhere in the test body, including after the scripted dialogs.

No new assertions are needed, since the test's checks on adjustment mode, picture size, offset and pixel colour do not change. What matters is that the test still builds and passes with KORVANE_E2E_SHOTS unset, and that with it set to a writable folder the same eight .bmp files appear under the same names.